The drawing view builds its shapes on a worker thread that reads the DXF buffer. An edit, undo, redo or encoding change can modify the buffer while that build is still running. Edits and encoding changes should never race the view's background reader.

Today the drawing dock creates FRDrawing over the shared Buffer and wires nothing between it and the edit history. The history's observer hooks record each change, but nothing tells the view's build to stop, so its worker thread may read the buffer while a change lands. The cleanest place to learn of a change is the history itself. It sees the first change of every action through CodeChanging and ValueChanging, and it drives Undo and Redo. So I give EditHistory a BeforeChange callback. It fires when no step is open yet, and before an undo or redo. No-op sets, where the old and new values match, stay silent. The call has to come before the m_openLost early return, because a lost action still changes the buffer. The callback must not throw, since those hooks are noexcept.

In the dock I set m_edits.BeforeChange to call StopBuilding through a QPointer. That way a destroyed view is simply skipped. ChooseDocumentEncoding re-decodes the texts outside the history, so it calls StopBuilding directly. A test should pin down that the callback runs once per action, sees the buffer before the change, and also runs for undo and redo.